Two tests each carry their own copy of the same setup loop: the runtime route test that every instant of a segment answers, and the SPK evaluator test that every instant answers from a covering record. Both walk every record-length case for Chebyshev types 2 and 3, build a segment, and write it to a numbered kernel file in a temp tree. That copy-paste means a new case or a change to the naming or trace has to be made twice, and the two can drift apart. The setup should live in one shared place, and each test should keep only its own checks.

Today the runtime route test opens with a `file` counter and nests two loops, one over `kRecordLengthCases` and one over types 2 and 3. Each pass sets a `SCOPED_TRACE` naming the case and type, builds a `ChebyshevSegmentShape` with target 2000001 and center 10, and makes the segment with `chebyshev_segment(shape, 11)`. It then formats a name "k%02d.bsp" into a 16-byte buffer and writes `build_daf({segment})` into the tree. After that it configures the runtime on the path and queries a list of instants: the segment instants minus the segment's stop, the first one clamped to the route start, and block boundaries every 97 blocks, capped at 160 entries. The evaluator test in the other file has the same preamble word for word. Only the body differs: it builds a `Kernel` and an evaluator over `window_holding`'s window.

The duplication is the whole problem. The two tests are meant to cover the same set of kernels from two sides, the library evaluator and the runtime route. That promise holds only while both copies of the loop stay identical, and nothing enforces it.

My plan is a function template in the shared test-support header, next to `kRecordLengthCases`. It takes the `TempTree` and a callable, and it does the loop, the trace, the shape, the segment and the file write. It then calls the callable with the shape, the segment and the written path. The callable needs the shape for `segment_instants` and the segment for the covering-record check and the window, so all three have to be passed. The header then needs `<cstdio>` for `snprintf`, `<string>`, and the temp-tree header, so `TempTree` is declared there. A template is better than a `std::function` parameter because it costs nothing and keeps the lambdas simple.

One edge case is the `ASSERT_TRUE` inside the lambda. An assert returns only from the lambda, not from the test, so a failed configure or evaluator build skips just that kernel and the loop moves on to the next one. Before the change the assert sat directly in the `TEST` body, so the first failure ended the test on the spot. This is a small change in behaviour. I think it is acceptable, and arguably more informative, since every case still reports its own failure. The `SCOPED_TRACE` still sits in the helper's loop body, so failures inside the callback keep the case name and type. File names stay numbered from k00 in the same order, and the per-test instant lists are unchanged.

No new test is needed. The point is that both refactored tests still run every case for both types and still pass. Probably the gtest header has to be reachable from the support header for `SCOPED_TRACE`, which it likely already is, but that needs a check when building.